The helper that replaces a file's content, WriteFileBytes, returns whether the write worked, but callers can drop that result without any warning. In the report-building tests, the fake builders write report and Word files and ignore the result. If such a write fails, the test goes on and fails later with a misleading message, or passes for the wrong reason. A dropped write result should be flagged at compile time. Every caller should check the result, the tests with an expectation and the main form by telling the user when a write fails.

Right now WriteFileBytes returns bool, but nothing makes a caller look at it. In this test file, three fake builders call it and ignore the result. One writes an empty string to the output file to simulate an emptied report. One writes "<html>" plus the topic text in the two-tab test. One writes "<w:wordDocument/>" for the offline Word run. If the temporary-file rename fails, the later assertions fail with a message about a missing report, which hides the real cause.

I mark the declaration [[nodiscard]], so any caller that ignores the result now gets a compiler warning. Each call in these lambdas then gets wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT because ASSERT_TRUE would return early from the callback, and these builder callbacks run inside a running report build. A non-fatal expectation keeps the build path as it is while still naming the failed write. The "report emptied" case still writes zero bytes on purpose, so the code under test keeps seeing an existing but empty file.

Other callers need the same treatment. A gated Word builder in another test file writes its file, and FormCreate copies KorimChart.swf and creates Empty.html. I'd have FormCreate call ReportStatus with a failure message instead of staying silent. WriteIniValue calls across the tests get the same EXPECT_TRUE wrapping, which suggests it is marked in the same way. WritePrivateFileBytes is probably worth a look too. With the warnings enabled, the test is simply that the build stays free of these warnings and the existing tests still pass.